The document pane still decides by kind name how a document is stored, edited, deleted and finished at exit. A feature that brings a document kind of its own can supply a viewer, but the pane cannot really handle such documents. It does not know which column holds a new document's body. It does not know what an edit stores, what must go with a deleted document, or what to save when there is no event loop. I want a new kind to need only its viewer. The pane should then show, store, edit and delete its documents without knowing anything about the kind.

Right now the pane looks up `host::documentKind(kind).viewer` through a local `viewerOf` and branches on the `ViewerKind` it gets back. It also carries kind-specific behaviour inline. One example is the "Url" scroll-to-top in the `documentComplete` handler. Another is the office file replacer, which is wired into `KindViewers` as a `canReplaceFile` lambda and handed on to `OfficeViewer`. A viewer that a feature gives through `setDocumentViewer` is consulted only for showing and leaving a document. Everything else the pane does with a document falls back to the table of known kinds, and a feature's kind is not in that table.

The cause is that the kind-specific knowledge lives in the pane and not behind `host::DocumentViewer`. One way out would be to let features add entries to the kinds table, or to add a new `ViewerKind` value. That only moves the switch somewhere else, and every new kind would still touch the pane. So instead I am giving `DocumentViewer` hooks with harmless defaults for every point where the pane now asks the kind. These cover the body column for a new document, the address button, work before a delete inside the delete's transaction, storing without an event loop, finishing kept work, and the files that are kept. The pane's own viewers then implement these hooks. For example, `OfficeViewer` takes over the file replacement and the kept copies. The pane asks the current viewer and never the kind.

For this to work, `ViewerSurface` has to give a viewer what the pane used to pass in by hand. It needs column lengths, so the file name truncation in `OfficeViewer::storeEdit` no longer depends on a cached member. It also needs a callback for when stored values are replaced. The pane fills `m_viewers` from `m_ownViewers->forKind` for every table kind. `setDocumentViewer` now trims the kind and hides the old widget only if that viewer was given. When it is called with a null viewer, a table kind goes back to the pane's own viewer and a feature's kind is simply forgotten.

Several edge cases need care. A given viewer's widget has to sit inside the viewer panel while its document is shown, with the browser hidden. That widget must be handed back, unparented, when the window goes away, because the viewer outlives the window. An edit must call layOutEditor, storeEdit and editEnded in that order around the post. storeWithoutEventLoop must end the edit and leave the record stored. beforeDelete runs before the row goes, so a viewer that throws can fail the delete.

The test needs a viewer for a kind the pane has never heard of, "NOTE", that keeps its body in NEIRONG. It should check these things:

- `insertDocument` stores WENJIANLEIXING as "NOTE", puts the body in NEIRONG and leaves HTML empty, and `currentKind()` follows.
- The document is shown in the viewer's label inside rzpnlWEN, and the browser is not visible.
- Editing and posting produces exactly "lay out", "store", "ended", and the stored NEIRONG changes.
- Deleting, after confirming the prompt, passes the deleted id to beforeDelete and removes the row.

It should then check the end of the session:

- `finishKeptWork` returns the viewer's kept file and reaches the viewer once with atExit set (probably because the pane's own call is the at-exit one).
- After moving back to the other document and editing it, `storeWithoutEventLoop` stores the viewer's value and leaves no edit open.
- After teardown, the label has no parent.

The pane's other callers of the removed kind checks still need a look. Anything that switched on `ViewerKind` for bodies, deletes or exit handling has to go through the viewer now. I also need to check that the Url page's scroll-to-top, which leaves the pane, is kept by the web address viewer itself.